The test sources format inconsistently. Rows of braced-initializer tables, such as the `Cases` array in the math `ToString` test, are indented with four spaces while the code around them uses tabs. Several statements also run far past a sensible line width, including the long `FBox`/`FTransform` entries and the `EXPECT_TRUE` call with its failure message. I want a consistent style across the project: tab indentation everywhere and overlong lines wrapped. Tests must keep the same inputs, expected strings and behaviour. This should make the files easier to read and review, and keep future formatting runs from producing noise.

The `MathStringTest.ToStringUsesTheEngineFormats` test builds a `Cases` array of `FCase` entries. Each entry pairs a `ToString()` or `ToHex()` result with an expected `TEXT` literal, and a loop checks each pair with `EXPECT_TRUE(Case.Actual.Equals(Case.Expected, ESearchCase::CaseSensitive))` and streams both strings on failure. The function body is tab-indented, but every row of the initializer list starts with four spaces. The `FBox` and `FTransform` rows and the `EXPECT_TRUE` statement are each one very long line.

The same pattern appears in other places: the tangent-space tests, the plugin manager tests, the platform test and the `UClass`/`UEnum` code. That makes it look like a formatter setting rather than one careless edit. Braced lists probably get a space-based continuation indent, and there is probably no effective column limit. I'd rather settle the formatting rules once and reformat everything consistently than hand-fix this one file and have the next formatter run undo it. So this file changes alongside the others in the same way.

In this file the reformat is mechanical. Each `Cases` row gets a single tab in place of the four spaces. The `FBox` entry breaks after its `ToString()` argument, and the expected `TEXT` literal goes on a continuation line indented one extra tab. The `FTransform` entry breaks the same way, after the `.Replace(TEXT("-0.000000"), TEXT("0.000000"))` call. The `EXPECT_TRUE` call keeps its condition on the first line and moves the `<<` message chain to a continuation line. I leave the string literals whole. Splitting a `TEXT` literal would need concatenation and would make the expected values harder to compare against engine output by eye.

The edge cases are about meaning, not layout. Breaking an aggregate row between its two expressions still leaves two initializers for `FCase`, because the comma stays where it was. Moving the `<<` chain onto its own line still streams into the gtest assertion result, since it is the same expression across lines. The `Replace` call that turns `-0.000000` into `0.000000` in the transform string stays exactly as it is. It exists to hide a sign-of-zero difference, and its arguments and order must not shift. Every expected literal keeps its exact characters, including the three-decimal vector formats, the six- and nine-decimal rotator and quaternion formats, and `FF800040` for the hex colour.

Elsewhere, the engine code needs the same care as the tests. The ternary that picks `ESearchCase` in `UEnum::GetIndexByNameString` and the `ConstructObject` call in `UClass::GetDefaultObject` should only wrap, with no change to operands or flag combinations. I should also check that lambdas passed to `ContainsByPredicate`, and raw-string `.uplugin` contents written by the plugin tests, keep their text unchanged. Inside a raw string, any shift in indentation would change the JSON being written.

No new test is needed, because behaviour must not change. The existing tests are the check: every case in this table should still compare equal with the same expected strings, and the other suites should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards. That would keep the space-indented initializer rows and the overlong lines from coming back.